The device emulator currently models three kinds of device: the spectrometer unit, the radio modem and the handheld M30. It cannot stand in for the controllers M50, M51, M55 and M60, so the host-side controller code can only be exercised against real hardware. I want the emulator to be able to play each of those four controllers, using the right serial-number letter by default: K for the M55 and O for the M60. I also want a way to make a given attached unit stop answering for a while. That lets tests cover the host's timeout and recovery handling for that case.

Today `--model` accepts only "unit", "modem" and "m30", and anything else ends in `usage("bad --model")`. The choice sets two booleans, `o.modem` and `o.m30`. In the server constructor, `m30` installs an `emu::M30Personality` into `m_model`. When the device is neither a modem nor has a model, it gets a filled log. The default serial letter is chosen at the end of `parse`: 'I' for modem, 'C' for m30, 'H' otherwise. There is no path at all for the controllers, and no knob to make anything go quiet.

I'll put the controller behaviour in its own personality, the way the M30 one works, and keep this file down to option plumbing. I won't add a boolean per controller. Instead I'll store the model name in `o.ctrl` and ask a single helper, `emu::ctrl_letter`, whether a name is a controller. The same helper returns that controller's serial letter. One table then answers both "is this a controller?" and "which letter by default?", so the model list and the defaults can't drift apart. `emu::make_ctrl_personality(o.ctrl, o.ctrl_options, m_serial)` builds the model. It gets the serial because a controller probably reports it in its own frames. The help text names M55 as K and M60 as O; the letters for M50 and M51 come from whatever that table holds.

Ordering matters. `o.ctrl` is set on every `--model` so that a later `--model unit` clears it. The default letter is filled only if `--serial-letter` didn't already set one, and only before the generic fallback, since otherwise 'H' would win. In the constructor the controller personality is assigned after the M30 check. Because `m_model` is then non-null, the existing `!o.modem && !m_model` guard skips the log fill for controllers, which is what I want.

Silence is configured with `--silent-unit U:A:N`, meaning after A frames to unit U, the next N go unanswered. I parse it with `sscanf` into an `emu::CtrlOptions::Silence` and reject it unless all three fields are read. I also reject a negative A or N. It can be repeated, so I push each entry onto a vector. Two points need checking when I write the struct. The first is that `unit` is declared unsigned, to match the `%u` conversion. The second is that `value()` returns something `sscanf` accepts as a C string. The option is simply ignored for non-controller models, which is acceptable.

The controller tests should cover these cases: each of the four model names is accepted and an unknown one still fails; the default letter is K for m55 and O for m60; an explicit `--serial-letter` overrides it. They should also check that a malformed or negative `--silent-unit` hits the usage error. Most important, with `--silent-unit` set, exactly A frames to unit U get answers, the next N don't, and answers come back after that.